The kiosk's frame key only works when the right window has focus, and the browser's key lock can swallow it. The configured frame key should reach the kiosk from any window. If it cannot be taken, because the name is unknown or another program holds it, the log should record that plainly.

Today the frame key depends on focus. I am going to have KioskShell::Start take the configured key (settings().kiosk.frame_key) globally through an X11 key grab. It will also tell DesktopLock to keep that keysym, so the browser's lock leaves it alone. The grab can fail: the key name may not resolve, or another client may already hold it. In that case the shell has to write a log line that names the key. This file holds the table of log texts, so it needs a new entry whose prefix is "Frame Key Not Available - ". The shell appends the key name to it, matching the other prefix-style entries such as kFullScreenRefused. The description covers both causes, because the grab result probably can't tell them apart.

The entry sits between kEmailGetPressed and kHighContrastOff. The X-macro probably expands it into the constant plus its description, so nothing else here changes. A test should pin the exact log text when the grab fails. It should also check that an empty frame_key produces no grab and no log line.